Every editor test that drives the whole program sets itself up by hand. Each resizes the main window to 1280×900, shows it, and then writes its own helper that reads the captured sysex data sets and clears them. The performance-links test has its own copy of all this, and the tone, performance and part editor tests each have another. The copies drift apart: one clears on read and another does not. Showing the window and collecting sent messages should work the same way in every one of these tests, through what the shared program rig already provides.

Today the LinkRig in this test derives from ProgramRig and calls KeepSent(), but then does the showing itself. It resizes main() to 1280 by 900 and calls show(). It switches to performance mode, finds the performance and part editor windows, and finally calls input::Turn(), probably so the event loop settles. It also defines its own Sent() method, which copies tee.copy.DataSets(), clears tee.copy.sysex, and returns the copy. Every test body uses that read-and-clear behaviour. A bare rig.Sent() call discards whatever has piled up, and a later rig.Sent() gets only what one action produced, for example the single part paste or the seventeen data sets of a performance write.

The same pattern is copied in the other editor tests. The tone editor Rig has its own Clear() and a Sent() that does not clear, plus a pointer-style main(). The performance and part editor tests use a separate WindowRig with its own Sent(). The shared ProgramRig is moving to take over these jobs. It gets a Show() that sizes and shows the main window, TakeSent() with the read-and-clear meaning, and ClearSent(). It also accepts options such as keepSent and shown. So this file should drop its private Sent() and the manual resize and show, and call the rig's versions.

I'm choosing TakeSent over a plain copy-out because every caller here depends on the buffer being emptied. The "opening changes nothing" checks compare an empty result right after an earlier discard. The paste and write checks count exact sizes. If the shared accessor did not clear, those counts would include earlier traffic. Each bare call becomes rig.TakeSent(), with its result ignored. ClearSent would read better for those, but a plain rename keeps this step mechanical, and the behaviour is the same.

The input::Turn() at the end of the constructor needs care. After Show() and the mode switch, the performance window may not be visible yet. Tests go straight on to menu lookups and clicks on it. One turn of the loop may not be enough once showing moves into the shared helper, and a fixed count is fragile anyway. So I'll pump until performance is non-null and visible. That states the real precondition and ends as soon as it holds. I should check that test::Pump gives up after some bound rather than spinning, so that a failed lookup shows up as a clear failure and not a hang.

Other pieces stay where they are. Shown() is specific to this file and still belongs in LinkRig. The parts pointer is still taken from editorWindow(kPartEditor). The tone editor test swaps Clear for ClearSent, Sent for TakeSent, and main()-> for main(). The performance and part editor tests replace WindowRig with a configured ProgramRig and get the editor through Editor<>. I still need to confirm that Show() gives the same window size these layouts assumed, since clicks on visual item rects and slider positions depend on geometry.

The tests themselves should keep pinning the same things. The menus open the MFX and arpeggiator editors without sending anything. A paste sends exactly one data set, to address 01 00 14 00, carrying Parts[2]. A write sends seventeen data sets, the first being the performance common. If any of these now fail, either TakeSent does not clear or the pump condition is wrong. Both would be real faults in the shared rig and should not be patched around here.